At start-up the program builds the calibration dialog and the About box before the splash screen goes away, even though many sessions never open either one. Start-up should not wait on windows that may never be used. Each dialog should be built the first time it is opened, and it should work exactly as it does today.

Right now runApplication constructs TForm2 and TAboutBox on the stack next to TForm1 and hands them over through setCalibrationDialog and setAboutBox. All of that happens before splash->hide(). TForm1 keeps only raw pointers, and CalibrationsPage holds a raw TForm2* that it checks for null in BitBtn1Click and BitBtn2Click. I want the main window to own these dialogs and build each one when it is first needed. The setter-based path stays in place for tests that inject their own dialog.

The page needs a source it can call each time instead of a fixed pointer. The pointer overload can wrap the dialog in a lambda, so existing callers keep working. The error-reporter and result-text wiring has to run both for an injected dialog and for one the window builds itself, so I pull it into a shared helper. runDialog has to treat a null source, or a null result, as "do nothing". The About box builds itself in N8Click, but only when the window owns its dialogs, so a window with neither path set still does nothing. A test should check that the window-owned dialog does not exist until create is pressed, that exactly one then appears, and that the result text still reaches it.